When a table is packed, the compacted copy is staged and renamed into place with its own ad hoc steps. These differ from how new files with initial contents are staged and published. The goal is for packing to stage and publish the rewritten file the same way every other run file is made. That way the rule that the run writes only to files it made holds for packed tables too.

Today DbfFile::Pack creates its temporary file with mkstemp on path_ plus ".XXXXXX". It writes the kept records and header there. Then it calls rename on that file over path_, and after the rename succeeds it calls NoteMadeFile with path_ and the new descriptor. CreateFreshFile, for a file with initial contents, does its own staging: it opens StagingPath(path) with O_EXCL and O_NOFOLLOW, writes, renames, and records the identity. That leaves two paths that can drift apart in naming, open flags and bookkeeping.

I am pulling staging and publishing into StageFile and PublishFile in the file helpers. PublishFile does the rename and records the file as made in one step, so Pack can no longer forget the record. CreateFreshFile is rewritten on top of the same two helpers, and NoteMadeFile goes away. Pack keeps its existing fail path and its errno-based error message. One thing still needs a look: on a failed publish the file stays at the staged name, so Pack's fail lambda probably still has to unlink temp. Tests should pin down two things. After Pack, OpenMadeFile and CheckMadeFile accept the packed file. And a symlink placed at the name is replaced itself, with its target never written.